When a card's comment contains characters the body font lacks and that must come from a fallback face, the gift movie fails to write and throws swf::Error. Comments drawing on fallback faces should render normally, so such cards produce a valid gift.

In GiftBuilder::AddComment, each comment line gets a new text from NewText with the body font. The text is added to the movie with gen.movie.add, and only after that do I call add_string and TipMissingCharacter. Per the text header, strings may be added after placing, but the fonts have to be defined by the time the text is placed. A line whose characters come from fallback faces brings in fonts that were never defined in the movie, so writing the movie throws swf::Error. Placing is what defines the fonts the text uses.

The fix is to call add_string and TipMissingCharacter before gen.movie.add, then record the item in gen.cardItems and move it as before. Making placement define fonts lazily would be the other option, but it is a broader change. Keeping the order at the call site matches the rule already documented for the primary font. I also extend the header note to say the same applies to fallback faces. TipMissingCharacter probably only inspects the text, so running it earlier should be harmless, though I still need to check. A test should build a gift whose comment needs a fallback face and verify that the movie writes without swf::Error. Other callers that place a text before adding strings probably need the same check.